The test script harness has no way to stage hostile entries in the data folder. It cannot put a symbolic or hard link, a named pipe or a folder where the program expects a file, and it cannot set the umask for the files the program creates. Script tests should be able to set up these conditions. Then we can check that the program refuses or handles them instead of hanging or misbehaving.

Harness::Impl::Run dispatches each script line on its verb. It already handles file verbs such as remove, chmod, lock and unlock, and anything else falls through to the "unknown command" failure. I want a few more verbs before that fallthrough. "symlink NAME TARGET" creates a link at DataFile(NAME) that holds TARGET exactly as written, so it can dangle or point outside the folder. "hardlink NAME OTHER" links DataFile(NAME) to DataFile(OTHER). "fifo NAME" and "mkdir NAME" call ::mkfifo with mode 0600 and ::mkdir with mode 0700. "umask OCTAL" calls ::umask with the word parsed in base 8. Because mkfifo and umask are POSIX calls, I need sys/stat.h.

Each verb checks its word count and fails with a usage message. A link or make that does not succeed fails the script, naming the entry and, for links, the error_code message. That way a broken setup never passes silently. One catch is that std::stoi throws on a word that does not start with an octal digit, so a bad umask argument probably surfaces as an exception rather than a script error; whether Run catches that still needs a look. The help text describing the script language needs the new commands. A test should run a script that plants each entry, then assert the program's trace shows the refusal and not a hang.